The program has no way to watch folders for changes through the platform layer, so features that need to notice files appearing or changing cannot be built or tested. The platform should offer folder watching on Windows and in tests, with a fake that plays along with simulated time.

Today main builds every Win32 service and passes all twelve of them to platform::Platform: files, spooler, registry, boxes, cursor, pump, printerSetup, system, shell, openDialog, monotonicClock and clock. Nothing in that set covers watching folders. Platform probably gains a folder-watching member as a thirteenth constructor argument, so every place that builds a Platform has to supply one. Here that means creating a Win32Folders instance next to the other services and passing it last. Keeping the argument order matching the constructor matters, because two clock-like arguments sit right before it. Platform keeps references, so the watcher must live at least as long as platform, which a local declared before it ensures.

Other construction sites need the same argument. FakePlatform builds a FakeFolders over its fake file system and shares pump.onWait with it, so waiting on folders moves the fake clock forward. The Win32DebugLog test passes fake.folders. Tests should check that Win32Folders builds and that waiting on the fake advances the clock.